Deleting a group from the user page gives no hint that special periods aimed at that group, or at any of its subgroups, will stop exempting anyone afterwards. Before confirming, the warning should list those periods by date range and remark so the admin knows what loses its effect.

Right now DeleteGroup reads every group, gathers the Num of the group at the path and of its descendants through IsPathOrDescendant, then ungroups their users and deletes the rows in a single transaction. BtnGroupDeleteClick only asks the generic "users go back to ungrouped" question. To name the affected special periods, the page needs the same set of group Nums before it asks. I plan to pull that collection out of DeleteGroup into its own function declared in this header and have DeleteGroup call it. That keeps one definition of "this group and its subtree" instead of copying the path test into the page.

The new function returns nullopt when the groups can't be read, so the caller can tell "no groups" apart from "read failed". The page then shows a database error instead of asking a question that leaves things out. The header needs QList. A test should check that descendants are included, that siblings sharing a name prefix are excluded (this depends on how IsPathOrDescendant behaves), and that DeleteGroup still fails cleanly when the read fails.